The banner render test grabs a fixed 640×480 region at the screen's top-left corner. It assumes the game window sits exactly there, but the window manager may place it elsewhere. The test should capture the game window wherever it actually is, so its pixel counts measure the game itself.

Right now `OutroBannerCoversTheTopQuarterWithoutBlue` crops `take_screenshot(server.display)` to 0,0,640,480 for both the before and after frames. If the window is offset, by decorations or a window manager that does not put it at the origin, the crop catches background or part of the window. Then `banner_pixels` counts are off, both the upper bound of 200 over rows 0–480 and the lower bound of 20000 over rows 0–120. The fix is to find the game window and capture that window.

I will include a window helper header and wait up to 5 for the game window, failing with an assertion if it never appears (an empty string). I look it up once after the first `draw()` and reuse the same window for both shots, so before and after are comparable. `game_shot` probably needs to crop to the window's own geometry; I should check that it returns 640×480 so the row ranges still hold. The helpers live in the other header, which I still need to write or confirm.